Today the game and its test fixtures pick their folders by setting a global app folder string and deriving the data places beside it. That ties every folder to the executable's location. Folder resolution should come from one place, so that the game's entry point receives the resolved places directly and tests keep running from their temporary portable folders.

In the replay fixture, MoveToPlaybackFolder resets game state, sets game::AppFolder to the playback folder, and then fills game::Places from PlacesBeside(AppFolder). The other test setups and the benchmark do the same two steps, and Main takes a folder string. Keeping the raw AppFolder global means every caller has to remember both steps. Places is probably the only thing most code reads anyway. I will build the places through a portable app-paths value, platform::AppPaths::Portable(folder).Places(), and assign Places directly. I will pass that same value to Main, so the AppFolder assignment goes away. The startup test can then check Places.data against the folder plus "/data" rather than checking AppFolder.

At the same time, frame_loop, keyboard and startup headers move from game/core to game/play, so the includes have to follow. Any other code that still reads AppFolder needs a look. Tests should pin down that the portable places keep data under the given folder and that Main starts from them.